The "which choice tile is right for this task" search is copied into several places: the test stage, the offscreen bench and the answers tool. Each copy has its own bound and its own failure handling. One copy hardcodes 7 tiles while another uses the table size. The rule should live in the game rules, so every caller gets the same answer.

Right now Stage::RightTile splits the digits of the current task. It then loops k from 1 to 7, asking IsRightPick(digits, k, k), and throws a logic_error if nothing matches. OffscreenGame::RightTile does the same but loops to game::kTableSize. The answers tool has its own local helper that returns 0 instead of throwing. Three copies can drift apart, and the literal 7 is already a small inconsistency. So I'm putting a single game::RightTile(CodeDigits) next to IsRightPick. It returns the first right tile up to kTableSize, or 0 when none is right.

Returning 0 rather than throwing suits the answers tool, which prints it. The stage and the bench keep throwing their own logic_error messages on 0, so their behaviour holds. The local helper in the answers tool goes away. The judge test should pin two things. For every valid code, the single right tile it finds must equal the new function's result. Digits that match nothing, such as all nines, must give 0.